Settings tests need to cover the new parts of the settings file. The game now keeps a sound section with master, engine and effects loudness, and a controls section with each action's key and gamepad button. These settings have to survive a restart, and a hand-edited file has to fail in a way the player can understand. Today the tests' default and full-file texts have neither section, so a settings file written now would not match them. Nothing checks that a bad or clashing binding is reported on one line and that the action keeps its default.

The settings tests compare whole file texts. kDefaultSections holds what the game writes for the sections after [Window] and [Game]: [Graphics] and [Race], each followed by a blank line. The full-file test builds a complete file, loads it, checks a few fields, and then requires both toIniText and the written-back file to match the input exactly. Settings now reads and writes [Sound] and [Controls] after [Race]. Once that lands, every expected default text and the round-trip text would be missing those sections, so the tests would fail.

For the defaults, I extend kDefaultSections with the sound block at 1 for all three volumes. The controls block has to list every action in enum order, since toIniText walks 0..kActionCount and prints actionName and formatBinding. The default bindings come from Bindings::defaults, and those strings need a check against InputBindings. As I understand the defaults, they are Space, A for Accelerate; Left Ctrl, B for Brake; W and S with no pad button for pitch; D and A for yaw; Right and Left with the shoulders for roll; R, Back for Restart; and P, Start for Pause. The value 1 prints as "1" through the stream, the same way RenderScale does, so I write "1" and not "1.0".

For the round trip I want values that differ from the defaults, so a reader that ignores the file would be caught. I use MasterVolume 0.8, EngineVolume 0.5 and EffectsVolume 0. Zero is the lower bound that numbers.real accepts, so it should pass without a warning. I rebind Accelerate to J, X. J must not clash with any default key, and it doesn't, while Yaw left keeps A. The load must print nothing. I also assert engineVolume == 0.5f and that controls.of(Action::accelerate).key equals GLFW_KEY_J. That needs the GLFW header for the key constant. Comparing to the engine's named constant is better than hardcoding a number.

The error paths belong in the bad-values test, next to the graphics and race ones. readControls handles two cases. In the first, parseBinding rejects the text, for example "Banana", and the message reads "… is not a key and a gamepad button; using <fallback>". In the second, controls.set returns the action that already owns the key, and the message reads "… is taken by <owner>; using <fallback>". The fallback is formatted before the set attempt, so it shows the default. Setting Pitch up to W, none clashes with Pitch down's W, which gives a deterministic owner message. The order of the two lines follows action order, Brake before Pitch up, which is also the order in the file.

An important edge case: after both failures, the whole binding set must equal Bindings::defaults(). That shows a rejected set does not partly apply or displace the owner. It relies on Bindings having operator==, which I need to confirm exists. Blank or absent controls entries are skipped silently, and the default-file tests already cover that through the missing-file path.

Nothing else in this test file changes. The existing exact-text assertions on default files now pick up the sound and controls sections through kDefaultSections.